The backend's input buffer is owned by the input-routing code. Code that writes a cursor position request to the terminal, such as entering inline mode, should raise the buffer's count of expected reports. It should reach that buffer without depending on routing.

Right now the routing file keeps the decoder as a function-local static behind an anonymous-namespace `decoder()`. It exposes it through `input_buffer()`, which is declared in the routing header. `input_append_char` and `process_input` go through `decoder()`. So anything that wants the buffer, such as the code that emits "\x1b[6n" and must call `expect_cursor_report`, has to include routing. I'd rather the buffer live with `input_decoder` itself. I'll define `input_buffer()` next to the decoder with the same static-local pattern and declare it in the decoder header. Its comment will say that each cursor position request raises the expected-report count. Then I can drop `decoder()` and the routing declaration, and have both routing functions call `input_buffer()` directly.

The routing test should stop calling `expect_cursor_report` by hand. It should enter the terminal inline and check that "\x1b[6n" was written and `reports_expected()` is 1. Then it checks that the next "\x1b[1;2R" moves `inline_top` and `inline_left`. The test resets the buffer by assigning a fresh `input_decoder`.